The buffered send path, which reads one chunk of a file into a caller's buffer and writes it all to a socket, exists only inside the file-send routine. Other send paths need to reuse exactly that behaviour without duplicating it, and the file-send routine must behave as it does today.

Today SendFileData zeroes `sent` and returns kSent straight away when `length` is 0. Otherwise it makes one ReadFile of at most the smaller of `length` and `bufferSize`, and returns kReadFailed if that read gives a negative count. It then loops on NetSend, advancing past partial writes, and returns kSendFailed on any result of zero or less. Only after everything is out does it set `sent` to the bytes read. A zero-byte read, probably end of file, falls through to kSent with `sent` still 0. I want to lift the read-then-send part into its own function so other paths can fall back on it, rather than copying the loop. SendFileData keeps the `sent = 0` reset and the zero-length early return, then delegates.

The new function sets `sent` only on success, so any caller other than SendFileData must initialise it first. Its declaration should say so. Tests should pin several cases. A read shorter than `bufferSize` sends exactly that many bytes. NetSend returning partial counts is looped through. A zero return gives kSendFailed, and a negative read gives kReadFailed. On either failure `sent` stays 0 through SendFileData. Zero length returns kSent without reading.